The Postgres schema and dump test fixtures each carry their own code to build a psql command line and to restore a SQL script: write it to a temp file, run psql with ON_ERROR_STOP, clean up. The copies have drifted apart in how they pass credentials and report failures. Both fixtures should restore scripts and build psql commands the same way, so a failed restore surfaces consistently.

Right now PostgresSchemaTest::Psql builds the command itself from server_'s host, port and user, with the flags -X -q -v ON_ERROR_STOP=1. Restore writes the text to a uniquely named file under TempDir, runs it through Capture with stderr merged, then deletes the file. PostgresDumpTest::Restore does the same job differently: it puts PGPASSWORD and PGSSLMODE inline in the command, redirects to a log file, and checks that the exit code is 0, printing the log if it isn't. That is two implementations of one idea, and only one of them clearly fails the test when the exit code is non-zero. I'm not sure how the schema side treats psql failures through Capture; that needs a look. This cleanup is part of a wider pass that also removes duplicated helpers like Join and the reachability loops in the driver.

I'll move the command building and the script run into shared testing helpers that take the server and database. Psql and Restore in both fixtures become one-line calls. I keep the setenv of PGPASSWORD and PGSSLMODE in SetUp, because pg_dump and pg_restore still get the password from the environment, and I'll say so in a comment. The shared runner should behave like the dump fixture's version: it fails the test on a non-zero exit, shows psql's output, and removes its temp files. Existing restore round-trip tests should cover it. A script that deliberately fails should make the test fail visibly.